The compress service mishandles three cases. Progress from the writer's output is wrong for some page numbers, at least multi-digit ones such as 19. An output whose page count exceeds the input's is accepted, although only a count equal to the input's should pass. After a failed run, a symbolic link left at the output path survives when it is dangling or points to a folder. The service should report progress correctly for every page number, reject any mismatched page count, and remove the link itself while leaving whatever it points to untouched.

The observer reads "Page:N" markers from the writer's output chunks and turns them into progress against the input's page count. The cases I have pin down a single digit, a blank after the colon, a trailing line end and lower case, but nothing with more than one digit. I suspect the digit scan is off at one end of the range or stops after one character. A marker of 19 against 38 pages should give 0.5, the same ratio as the plain case with 3 against 6. Using the digits 1 and 9 together tests the multi-digit path and the upper edge of the accepted digit range in one entry.

The result check rejects a page count that differs from the input, but the only case I have is an output with fewer pages than the input. The comparison is probably one-sided, so an output with more pages than the input gets through. I want the check to be strict equality, and a second case with the counts the other way round, an input of 2 against an output of 3, with the same expectation that the bad output is removed.

The cleanup after a failure is harder. It follows links when it decides what is at the output path. A dangling link reports that nothing exists, so it is skipped. A link to a folder looks like a folder, so the rule that never removes a folder at the output path keeps it. The cleanup has to look at the entry itself: if it is a symlink, unlink it as it would a file, without following it. It must not refuse it as a folder or remove anything inside the target. Recursive removal through the link would destroy data the run does not own. The existing rule for a real folder at the output path stays as it is.

The new test writes the link from the writer script with ln -s and then exits with status 1. For each target it checks that the writer ran, that no link and no file remain at the output path, and that the folder's inner entry still exists. The output is removed before each case so one case cannot leak into the next. The folder name contains a space, which tests the quoting of the target in the script. Both the dangling case and the folder case are needed, because each one bypasses the current removal in its own way.